The platform layer is being split into subfolders with their own nested namespaces: frame, files, credentials, environment and process. The launch dependencies file still includes `platform/files.h` and refers to `platform::AppHandle`, so it no longer matches the reorganized layout. Bring it in line so that launch builds against the new paths and names, and keep its behaviour unchanged.

Right now `LaunchDeps::system()` wires its lambdas for `emit_setup_progress` and `ensure_apps_installed` with a parameter of type `platform::AppHandle&`. The launch deps header now declares those std::function members with `platform::frame::AppHandle&`. `settings::emit_setup_progress` and `install::ensure_apps_installed` have moved to the frame-qualified type as well. A lambda whose parameter type names the old, flat type will probably fail to compile. At best it would not match the declared signatures, so I change those two parameter types. The files header has moved under `platform/files/`, so I point the include there. I also move the environment and process includes up into sorted order with the other platform headers. I leave the lambda bodies as they are and only forward to the same functions.

The `ensure_apps_installed` lambda gets longer with the new type, so I wrap its body onto separate lines to stay within the line-length limit. I don't add any aliases for the old names, because every caller is being moved to the new namespaces. The fake world in the tests is already updated to match. If the existing launch tests still build and pass with the fake deps, that confirms the behaviour has not changed. Any other file that still includes a flat `platform/` header probably needs the same treatment and still needs a look.